Every draw re-uploads the whole uniform set to the shader program: world, view and projection matrices, the normal matrix, all light arrays, the colour and the feature switches. Within a frame, hundreds of draws share the same view, projection and lights, so most of these calls resend values the program already holds. The normal matrix is also re-inverted on every draw even when the world transform has not moved. I want a draw to send only the uniforms whose values actually differ, with identical rendering output, and a fresh full upload after the device is initialised.

Right now `GlDevice::PrepareDraw` binds `m_program` and then unconditionally calls `glUniformMatrix4fv` for world, view, projection and normal, sets `lighting` and `hasNormals`, builds local `on`, `direction`, `diffuse` and `ambient` arrays for all `LIGHT_COUNT` lights and uploads them, then sets colour, `useVertexColour` and `useTexture`. When a texture is bound it also sets the `texture` sampler to unit 0. The normal matrix comes from `tbMatrixTranspose(tbMatrixInvert(world))`, so every draw pays for a 4x4 inversion as well as the driver calls, even though uniforms persist in a program object between draws and frames.

The fix is to remember what the program holds and compare against it. I'll keep a `SentUniforms` record on the device (in the header) with the three matrices, a `Lights` struct holding the four light arrays, a four-float colour, an array of integer switches, and a `valid` flag. Inside `PrepareDraw` a small generic `differs` helper compares the held bytes to the current bytes with `memcmp`. If they match and the record is valid it returns false. Otherwise it copies the new bytes in and returns true. A `static_assert` on the two sizes catches a mismatched pair at compile time. That needs `<cstring>`.

I prefer value comparison to dirty flags set in `m_state`'s setters, which the state object would seem to invite. Comparison is local to this function, catches callers that set the same view again each frame, and cannot miss a setter that forgets to mark something dirty. Uniform buffer objects would cut calls further, but they mean shader and layout changes, which is far beyond what the problem needs.

Grouping matters. The normal matrix depends only on world, so it goes up, and gets inverted, only when world changes. The light arrays are compared as one block because they are built together each draw. Colour becomes a `GLfloat[4]` sent with `glUniform4fv`. The switches array carries lighting, `hasNormals`, `useVertexColour`, the has-texture flag, and a fifth slot fixed at 0 for the sampler unit. The sampler is now set with the switches instead of on every textured draw; since its value never changes, one upload after initialisation is enough. The texture bind itself stays per draw. I must value-initialise the `Lights` temporary and the stored arrays so no indeterminate bytes reach `memcmp`. Bytewise comparison treats -0.0 and 0.0 as different, which only costs a redundant upload and never skips a real change.

Invalidation is the real risk. `valid` starts false, stays false through the first call so everything uploads, and is set true at the end. `Initialise` resets it after creating the program, because a new program starts with default uniforms. If anything else ever relinks or replaces `m_program`, or the context is lost and rebuilt on another path, that path must also clear `m_sent.valid`. I still need to check for such paths. Other programs using `glUseProgram` don't matter, since uniform state belongs to the program.

A test should pin down three things, ideally by counting GL uniform calls if the project can intercept them. Two draws with identical state upload nothing on the second. Changing only world re-sends just world and normal. After `Initialise` everything goes up again. A render comparison with textured and untextured, lit and unlit draws should match the old output exactly.